Destroying a set always takes the registry's global lock, even though lookups already walk the handle table without it. When many threads tear down sets at once, or tear them down while others create sets, every removal queues behind the same lock and destruction becomes a serialisation point. Removal should not need the lock in the ordinary case. It must still let exactly one caller succeed for a given set. The count of live sets must stay correct. Leaves and middle nodes that fall empty must still be detached and recycled as before.

Today remove takes mutex_ for its whole body. Under the lock it reads the set's life word and checks the kRegistered bit and that find(handle) still returns this set. It clears the leaf entry, decrements a plain live_ and a plain Leaf::used. If the leaf empties and the counter is not about to reuse it, remove detaches the leaf and gives it back to leaves_, and does the same one level up for the middle node. Lookups are already lock-free, because nodes and records are pooled and never freed. So the lock in remove only guards the counters and the detaching, yet every removal pays for it.

The slot itself gives me a lock-free way to decide ownership. A compare-exchange of the entry from &set to nullptr succeeds for exactly one caller. A concurrent second remove of the same set, or a remove after the set is gone, simply fails and returns false. The header comment says this: a removal takes its entry out with one atomic exchange. After winning the exchange I decrement live_ and leaf->used. For that, both become std::atomic<uint32_t>. Middle::used stays a plain field, because middles only change when a leaf is attached or detached, and that still happens under the mutex. I'll say so in its comment.

The subtle part is detaching without a race against insertion. A leaf only gains entries under the mutex, and insert bumps used before it publishes the pointer. So when my fetch_sub takes used from 1 to 0, I hand off to a helper that takes the mutex, reloads the middle and leaf from the tree, and re-checks used == 0 and holdsCounter. If an insert got in between, used is non-zero and I leave the leaf alone. If another remover's detach already ran, the reload finds nullptr or whatever leaf sits there now, and the same checks cover it. holdsCounter reads counter_, which only changes under the mutex, so it is still read under the mutex. The lock-free path must not call it.

I considered keeping the lock and only making the counters atomic, but that would save nothing. I also considered detaching with a compare-exchange on the middle's leaf pointer, with no lock at all. That would race with the insert path, which allocates and attaches leaves under the mutex, and with holdsCounter. Taking the lock only on the rare empty-leaf path keeps the common path free and the structural changes serialised.

Edge cases need care. In remove, the middle or leaf pointer may already be null, and then the answer is false. The life word is loaded with acquire and read once. The claim that the leaf cannot be detached while its entry still holds the set depends on that ordering. A record being recycled and re-registered while a stale remove is running probably needs a second look. size() still takes the lock, but it now reads live_ atomically, and live_ moves next to counter_ as an atomic. Any other code that reads live_ or leaf->used as plain integers needs checking, most likely the snapshot and walk paths.

A test should race many threads removing the same set and check that exactly one gets true and the size drops by one. It should also race removals against registrations that land in the same leaf, and check that no entry is lost and no populated leaf gets detached. Finally, it should empty a leaf completely and then register again, to show that the leaf is recycled and lookups still find the new sets.